At tempos and sample rates where a step is not a whole number of frames, the step sequencer drifts away from the song. Each step's length is rounded to whole frames and the leftover fraction is simply dropped. At 44.1 kHz and 120 bpm that is half a frame per sixteenth, about 5 ms a minute, and other tempos are worse. Over a long pattern the gates audibly slide against the host's grid. Every step, swung or straight, should start at the frame nearest its true place in the song, within one frame, however long the sequencer runs.

Today setStepLength takes a float stepLength and derives two integers from it. The gate is stepLength times noteLength, rounded. The rest is stepLength rounded, minus the gate. At 5512.5 frames a sixteenth, a 50 % note length gives a gate of 2756 and a rest of 2757. So every step lasts 5513 frames, and step k starts at 5513·k. checkForStart recomputes the step length for each new step, but only a sync offset ever corrects it. Without sync, the half frame that rounding adds is added again every step, and nothing takes it back.

The fix I want is to make the next step absorb whatever the current one lost to whole frames. After setStepLength fixes gate and rest, I record the difference between stepLength and gateLength plus restLength in a new member, carried. On the next step, when no sync offset applies, checkForStart adds carried to the base length before calling setStepLength. At 5512.5 frames the first step takes 5513 and carries −0.5. The next is computed from 5512.0 and takes 5512, carrying nothing. So steps alternate 5513 and 5512, and each starts at the nearest frame to its song position, with a half rounded up. I'm choosing this over keeping a running double of song position and deriving each start from it. The carry is always small, so float precision never degrades over a long run. It also fits the existing gate/rest bookkeeping without touching how the render loop splits blocks.

There are edge cases. I clamp carried to ±1 so that a step length clamped to 1 or MaxStepFrames can't push a large error into the next step. When offerSync computes a fresh syncOffset, the carry must be dropped, because the offset already realigns to the song. fullReset must zero it too. followSong can lengthen the gate to position + 1 and then recompute the rest, so it must recompute the carry as well, or the next step would correct against stale numbers. Swing changes the base length per step, but since the carry is just the previous step's rounding loss, swung steps should still land on their nearest frames.

The header needs the new member and a small helper to compute the fraction. The helper is called from setStepLength and from the followSong path.

Tests that hard-coded 5513-frame steps now need the real frames. In StepsAndGatesAtTheirFrames the starts become 0, 5513, 11025 and 16538. getStepLength reads 5512.0 there, and the rest is 2756. RestsTiesAndVelocities puts step 3 at 16538 and step 4 at 22050. ModOnlySourcesFollowTheSteps expects (11025·i + 1)/2 and runs 27562 frames, so the sixth step (at 27563) is not reached. Another test renders the instrument in 5513-frame blocks. It probably needs 5512-frame blocks so four steps fit, plus a slightly longer tail before it queries sync. I should check any other caller that assumes the old cadence.

The new test should pin the drift itself. It runs 2000 steps in mod-only mode and reads the mod events' frames. It covers a few rate/tempo/resolution combinations where the step is fractional, such as 44.1 kHz at 120 bpm, 48 kHz at 174.5 bpm and 96 kHz at 133 bpm, plus one case with 50 % swing. The expected start of step k is the accumulated exact length, with swing lengthening even steps and shortening odd ones, rounded half up. The worst deviation across all steps must be at most one frame. Before the fix the error grows without bound, so this fails clearly.